The file-open and save-selected-variables paths each keep their own list of known extensions: a private extension-to-reader mapping on one side, and an if/else chain over ".adf", ".mat" and ".pl4" on the other. These lists can drift apart. A format can become readable without anyone deciding whether it can be saved, or the other way round. I want one place that says, for each extension, whether it can be read and whether it can be written. Opening and saving should both follow that place. The messages users see today should stay as they are, and ".vol" voltage histories should still open but be refused on save as an invalid extension.

Today ReadFile lowercases the extension and asks a local ReaderFor, which maps ".pl4", ".adf", ".vol", ".cfg" and ".mat" to SimOut member-function pointers. Any other extension gets the "has not a valid extension" box. SaveVarBtnClick has its own hand-written chain for ".adf", ".mat" and ".pl4". The PL4 branch refuses unless file.pl4TimeRun is set. Nothing ties the two lists together, so supporting a format means editing both and keeping them agreed by hand.

I'll move the knowledge into a shared table of formats, looked up by lowercased extension. Each entry carries an optional reader and an optional writer. The reader stays a SimOut member pointer, so the call is still (fresh.*format->read)(name). The writer takes the file, name, header, rows and indices, so ADF, MAT and PL4 fit one signature. The PL4 time-run refusal and its exact text have to move into the PL4 writer, because the existing test still expects "select ADF or MAT output format." I could have kept ReaderFor and added a matching WriterFor beside it, but that keeps two lists that can drift, which is the problem I'm fixing.

There are two edge cases. An extension with no entry and an entry with a null hook must give the same answer. On read that is the existing box; on save it is the "extension is invalid" reason. ".vol" and ".cfg" get readers but no writers. The tests should pin ".vol" as refused on save with the invalid-extension text, keep ".csv" refused the same way, and keep uppercase ".ADF" saving successfully.